The engine exposes its level, run control and solution trace as public members. Any caller, including the batch runner and the GUI, can therefore overwrite counters, the time limit or the trace directly. Callers should only read engine state and should change it through deliberate operations. Tests still need a way to plant stale state, so they can check that a run clears leftovers from an earlier one.

The batch tests today construct the LevelSet from engine_->level, and they seed leftover values by storing directly into engine_->control's runSeconds, solvedCount, failedCount and skippedCount. The driver tests, BatchRun and MainWindow also reach into the same public members. Once the engine hides them behind read-only accessors, this test file no longer compiles. The LevelSet needs the one writable handle that loading requires, levelToLoad(). Reading goes through control(), which returns a const reference, so it cannot be used to poke stale values. BatchRun resets the counts itself through resetBatchCounts() and setTimeLimit(), so the engine needs no public mutating access to control.

I could make control() non-const just for tests. That would hand every production caller write access again, which defeats the point. Instead, the test-only write path goes through a separate probe, EngineProbe::control, kept in a probes header that only tests include. The driver tests use the same probe to reset failedCount and skippedCount between cases. This test's meaning must not change. After seeding 42 seconds and 5 in each counter, the levels that are not run must still report zero seconds. The counters must reflect only this batch, which pins down that the batch run resets them before it starts.